The instrument simulator can drop replies, echo a wrong address, or echo a wrong value on writes. It cannot imitate the quiet failure of a serial line without a checksum, where a memory reply arrives well-formed but with a different byte value. We need the simulator to produce such silently altered readings now and then. That way the new verified transfer mode, which rereads until readings agree and reads back writes, can be exercised.

ParseSimOptions declares each fault as a QCommandLineParser option with a value name "k". Each one is then read through readCount with a minimum of 1 into a SimOptions field. If any read fails, the function returns std::nullopt. The existing faults break the framing: a missing reply or a wrong echoed address. wrong-value-every only touches write replies, and it flips the low bit. None of them gives a memory reply that parses cleanly and still lies about a byte. That is the exact case the verify option in DeviceSession has to catch, since it reads until two readings agree and reads back every byte sent.

I add a corrupt-every option in the same style and read it with readCount at minimum 1 into a new SimOptions::corruptEvery field, which defaults to 0 so the fault is off. In Simulator::applyReplyFaults, a matching branch for memory commands replaces the value digits with Hex2(value + 0x37). The reply keeps its form and is still a byte in hex, so the host cannot tell from the line alone. I keep it separate from wrong-value-every because that one is limited to writes and is meant as a visible echo mismatch. A test should check that "--corrupt-every 0" is rejected and that the field ends up at the given k. It should also check that every k-th memory reply carries a different value that still parses. If the everyKth counting can make reads agree by chance, that needs a closer look.